Fusing two frames into a destination image has loosely defined results when that destination is one of the sources, a view into a source, or a buffer some other header still shares. A caller that keeps an old image should never see its pixels change underneath it, and sources that are not the destination must stay untouched. The destination should reuse its buffer only when that is harmless, and otherwise come back as a fresh, continuous image. The guarded division used for blending should also accept a scale, applied in single precision before dividing, as the feather weights need.

Today `fuse` is exercised with the destination as the accumulated first source in `fuseMatchesStepwise`, and that only checks the pixel result. Nothing pins down what happens to the destination's buffer. That matters in several cases: the destination is the second source, it is a view into the first source's centred crop, it is a separate image, or another header still points at the same pixels. The EDF job folds frames by fusing into the accumulated image, so the in-place path is the common one. An outside header that quietly sees its pixels rewritten would be a real bug.

The rule I want is this. `fuse` writes into the destination's existing buffer only when the destination is whole-size and nobody else holds it. Otherwise it hands back a new buffer that is continuous and not a submatrix. Three cases keep the buffer: the first or second source at 64 x 64, which is a multiple of the block at 5 levels, and a separate image already of the result's size. Five cases must reallocate: any shared case, the 100 x 70 source (the result is cropped to 96 x 64, so the old buffer has the wrong shape), and a view into the first source's crop. Reallocating whenever the destination aliases anything is simpler than copying the sources defensively. It also still lets the common fold reuse memory.

The new `fuseDestinationBuffer` test compares the destination against `stepwiseFusion` with zero tolerance. It compares `dst.data` to the old pointer against `keepsBuffer`, and when the buffer is not kept it requires `!isSubmatrix()` and `isContinuous()`. When another header shares the pixels, that header must match a clone taken beforehand. Whichever source is not the destination must also be unchanged. To get the sharing right, the `view` header is released unless it is itself the destination. Otherwise it would count as an extra owner of the first source's pixels and spoil the "alone" rows.

The guarded division also moves out of the EDF-private header into a composition-level private header. It gains a scale that is multiplied in before the division, in single precision, since the feather weights are computed that way. It is probably shared with the stitching blend too, but I still need to check that. The existing rows pass a scale of 1 and keep their expectations. Two new rows check `(0.6f * 255.f) / 1.4f` exactly, and check that a zero divisor still gives 0 with a scale of 255. The existing check still applies: scaled to 16-bit levels, a zero divisor must never become -32768. `checkRange` continues to reject non-finite values.

The tied-frame construction in `fuseTiesGoToFirst` moves into a shared `tiedFrames()` helper. The multi-image process test needs the same pair to show that the EDF job folds in list order, with the accumulated image winning ties. The comment explaining why every focus value ties (a checkerboard in planes 0 and 2 only, with plane 1 identical) should go along with the construction into the helper. The test still asserts that the two frames differ by more than 10 on average.

I also need a `Q_DECLARE_METATYPE(cv::Size)` so the data table can carry sizes. The include of the old private header gets replaced. Any other callers of `ZVEDFPrivate::guardedDivide` still need a look and must move to the new name and pass a scale.